The PLATON plot file vorn.spf currently holds only a head and a tail, so it shows no atoms and no local axes. Each atom's local coordinate system should be drawn in it. That means an ATOM record for the atom itself, followed by short X, Y and Z sticks pointing along its chosen axes. With these, users can check the axis assignment by eye in PLATON. The file must stay valid for every geometry. When the axis points coincide with the atom or are collinear with it, no NaN or garbage coordinates may appear. The stick should be drawn at zero length instead.

Today the plot writer only emits the title and ANGSTROM lines through spf_head, then the JOIN/DETACH/PLOT tail. Nothing per atom ever reaches run.iplat, so the driver test sees the JOIN RADII line directly after ANGSTROM. The per-atom setup now being wired in (defloc calling choose_axes and then setup_atom) needs a routine it can call once an atom's two axis points and the axis letters are fixed. That routine should write the atom and its three sticks.

For atom i at x0 = run.atoms.xc[i], I take a = pa − x0 and b = pb − x0. The plane normal is n = a × b and the in-plane perpendicular is w = n × a, both computed with vmult. Then I map X, Y and Z by the letters ax1 and ax2: the ax1 axis gets a, the ax2 axis gets w, and the remaining axis gets n. If both letters name the same axis, ax2 has to win, so it is tested first. Each stick end sits 0.2 Å from the atom along its direction. The records are written as "ATOM " + the name padded to 8 + three spaces + three f12.4 coordinates. The atom keeps its label, and the sticks are labelled X, Y, Z followed by the atom index. I split the end-point and label computation into getdummy and getdummylabel, because the dummy-atom path probably wants the same pieces.

Normalising is where I have to be careful. If pa or pb coincides with the atom, or the three points are collinear, then n and w are exactly zero and dividing by rlength gives NaN. I also have to handle underflow and overflow in the squared length: a tiny but nonzero vector can square to zero in float, and a huge one can square to infinity. So when the length is not positive or not finite, I rescale by the largest absolute component and retry. Only a true zero vector, or a non-finite one, falls back to returning x0 itself, which gives a zero-length stick. The `!(len > 0)` form also catches NaN.

This also changes what other code expects. The plain-run driver test now finds "ATOM O(1)" right after ANGSTROM. It gets four records per atom, then the D(1) dummy, then a JOIN RADII line that lists D 0.01, and the DETACH D H line appears. The tail writer probably needs its D radius and DETACH handling checked against that, and I should confirm setup_atom calls loc2plat exactly once per atom.

Tests should pin down the record layout and order: the atom, then X, Y and Z. They should check the letter mapping, including the case where ax1 equals ax2. For coincident or collinear points they should check that the stick equals the atom position and contains no NaN. Finally, a nonzero vector small enough to underflow when squared should still give a 0.2 Å stick.